When unpacking only configs ("Конфиги") from a CS or CoP game, every archive in the mount order is still handed to the converter, including ones that hold no configs or scripts at all. Those runs write nothing and only waste time. Archives with nothing under config, configs or scripts should be skipped, and the user should be told how many were skipped.

Today the mounted view indexes every file entry of every archive table, bar the ones it refuses. MountedArchive reports only the shown name, the mount folder and the file and replaced counts. Nothing there tells a caller which parts of gamedata an archive covers, and there is no way to index just a few folders. To decide which archives to skip, the order builder needs each archive's first folders below gamedata. An archive mounted under a prefix such as "levels/l01_escape/" counts under the prefix's first part. I add a lower-case topFolders list to MountedArchive and fill it while reading the table. The list includes entries that a filter leaves out, so a filtered view still gives the full picture. I also add onlyFolders to MountLimits so that reader does not build a huge index of textures and sounds. The filter has two more effects: the kept table entries need renumbering, and loose files should be walked only below the wanted folders.

The match has to ignore case, so I lower-case both sides. If the view throws MountError, nothing is skipped and the converter reports the problem for each archive as before. The end-to-end test should pin down that "Конфиги" starts three archives instead of five, in mount order.